The recording benchmark (bench_recording_run) tells how much UI-thread CPU fell into each 1 ms probe gap, but not where it went. A busy gap could be one long event handler, several short ones, or time the event loop spent outside any event. On a virtual machine that does not account stolen time, that last share can be host time charged to the thread. Without the split I cannot tell a slow handler from a noisy host. I want per-event figures for the run: count, p99, max, how many exceed 8 and 16 ms, and the slowest few by name with Text1's length. I also want the --gaps file to carry, per gap, the CPU inside events, Text1's length and when the gap ended.

Right now main builds a plain QApplication. run() creates a StallProbe on Text1, and each tick records a Gap holding wall ms, the UI thread's CPU ms and the panel's character count. writeGaps prints only the first two columns. reportStalls gets each worst stall's "at s" by adding up the wall time of every gap up to and including it. That adds nothing but noise and drifts from the probe's own clock. Nothing in this benchmark looks below the gap.

The part missing is a split of a gap's CPU into time inside dispatched events and time in the event loop's own calls. Another window benchmark already has a QApplication subclass that overrides notify(). It times the outermost dispatch with the thread CPU clock and the wall clock, and nested dispatches count with the outer one. That is exactly the unit I want, one event, one task. I'd rather move that class into the shared instruments header and use it in both benchmarks than write an event filter here, which would see events differently and duplicate the bookkeeping. The shared version keeps a running total, taskCpuNs, that grows whether or not measuring is on. The probe can then read it at restart and at every tick and take differences, the same way it already does with threadCpuNs. The tick itself is an event in progress when it reads the total, so the figure covers tasks up to the one before this tick. That is the right boundary for the gap that just closed.

For that, StallProbe's constructor takes the application as well as the panel. Gap gains taskCpuMs and endS, the probe's own nanosecond clock turned into seconds since it restarted. reportStalls can then print g.endS and drop the summed start times. The stall report can also list the gaps with the most CPU next to their task share. In run(), I switch measuring on right after probe.restart() and before recordUntilQuiet, and off right after, so the per-task numbers cover the same window as the gaps. Measuring starts afresh when turned on, so startup events don't leak in. The note callback appends ", Text1 " and the character count to each slow task's name. It captures the controller by reference, so I clear it as soon as measuring stops, while the controller is still alive. main constructs the subclass and passes it into run(). The usage text for --gaps has to describe the three new columns.

The report itself, reportTasks, returns early if no tasks were recorded, so an empty vector is never indexed. The p99 index is size*99/100, capped at size-1 so a single task or a small count stays in range. The "over 8 / over 16" counts use upper_bound, so a task of exactly 8 ms is not counted. That matches strict "greater than" and the wording elsewhere. The slowest list shows up to five entries, and slowest() only holds tasks above kSlowMs, 4 ms, so it can be shorter or empty. The stall report's CPU-per-gap row gets an 8 ms threshold too, so both tables read side by side.

The task totals come from the application whether or not --no-probe is given. With the probe off the gaps are empty but the task table still prints, which I think is useful.

A test should check that the --gaps file has five space-separated columns per line. The task column should not exceed the CPU column beyond clock granularity, and end times should rise monotonically. The task count should be nonzero after a recording run, and running with the text panel off should still produce a valid table.